The programmer's reconnect and restart timings are defined twice, once in the download dialog and once in another workflow, and a third file keeps its own restart delay. Give every run one shared definition of these timings so that they cannot drift apart.

The download dialog's anonymous namespace defines kReconnectFirstWaitMs (2000), kReconnectRetryWaitMs (300), kReconnectTries (10) and kRestartDelayMs (200). Another workflow repeats the same four values, and the sequence code keeps its own kRestartDelayMs of 200. Today the copies agree only by coincidence, so a change to the loader handshake would have to be made in each file. I'm placing them once as inline constexpr values in a programmer_timing namespace in the shared transfer header, next to transfer_code. That header is the one every run already includes, so it is a better home than any single workflow. Each file then pulls the values in with a using directive or a using declaration.

The names stay the same in every file, so call sites need no edits. I still need to check that no other local constant in these files clashes with the imported names, and that kWorkerStopWaitMs and kAfterCancelMs, which belong only to the dialog, stay local. The behaviour must not change: a build with identical timing values is what matters here, since a unit test would only restate the constants.